Clicking a converted file in the output list loads it into the player and shows its details, but the main Play and Play Section commands do not follow that selection. They can stay greyed out even though the file can be played. After a click on an output, Play should be available, and Play Section should be available only when a cut section is set.

ListOutput_Click currently clears the waveform labels and shape widths, sets MediaPlayer2's file name to the chosen path and reads its duration into state.SourceLengthMs. Nothing in it touches the command states, so whatever Play and PlaySection were before the click carries over. The cause is that OutputList has no access to the shared MainCommands object. The browser controllers already get it through BrowserParts. I could route the update through a signal to MainWindow, but the folder browser holds a reference and sets commands directly. So I'll add a MainCommands& to the constructor next to StatusLine, keep it as a member, and pass *m_commands from MainWindow::createControllers.

In the click handler I'll turn Play on unconditionally, because the file is a finished conversion. PlaySection gets set from state.Cut.isSet(), so it is off when no cut range exists and this click does not enable it. The header needs a forward declaration and the new parameter. The existing click test should check that Play is on and that PlaySection is off when no cut has been made.